Stepping a number that has a spaced minus sign goes the wrong way. In "f(- 1.0)", stepping up gives "f(- 1.1)", though C reads the argument as -1.0 and the step should give "f(- 0.9)". A '-' after an opening bracket, a comma, an '=' or at the start of the line should count as the number's own sign even when spaces sit between it and the digits. The student's spacing should stay when the result is still negative. The sign and the space should go when the result is no longer negative, so that "f(- 0.1f)" stepped up gives "f(0.0f)".

TakeSign looks at the character before the literal, skipping spaces. It decides that a '-' is a sign by what comes before that character: an opening bracket, a comma, an '=' or the start of the line. But it only sets `negative` and widens `from` when the '-' sits directly against the digits (`before == l.from - 1`). A spaced sign such as "- 1.0" falls into the else branch, gets marked `loneMinus`, and is left outside the literal. StepNumber then steps the positive value. That is the whole cause of "f(- 1.0)" going to 1.1.

The fix is to drop the adjacency requirement, so that any '-' in sign position becomes the literal's own, and to move `from` back to the '-' itself. This alone would lose the student's spaces: StepNumber rebuilds the text from `from` and writes a bare "-". So I keep the text between the '-' and the digits in a new `signGap` field, and StepNumber writes "-" plus that gap whenever the result is negative. When the value reaches zero or turns positive, both the sign and the gap vanish. That gives "f(0.0f)" and not "f( 0.0f)", which reads better than leaving a stray space. A '-' in binary position, as in "a - 1.0", and any '+' still go down the `loneMinus` path, so subtraction is not mistaken for a sign. Gaps of more than one space need care too.

The old test expecting "f(- 1.1)" has to go. New tests should cover stepping up and down across zero, a suffix like 'f', a two-space gap after a comma that survives a carry ("-  2.5" to "-  3.0"), and the literal span reported as "- 0.1f".